File and folder-search handles are the addresses of their internal records. Once a handle is closed, a later open can get a record at the same address. The stale handle then works again and reads or writes someone else's file. Closing a file while another thread is reading through it can free the record, or close a descriptor that gets reused, mid-call. These must stop: a closed handle should stay invalid for good. Separately, settings saving keeps its own copy of the atomic-write logic. The shared atomic write should cover that case, so there is one implementation.

Today `OpenFile` allocates an `OpenFileRecord`, adds the pointer to a set guarded by `g_handleMutex`, and returns the pointer as the `FileHandle`. `Lookup` only checks that the pointer is in the set. `CloseFile` erases it, closes the descriptor and deletes the record. The allocator is free to hand the same address to the next open. When it does, an old handle passes the membership check and acts on the new file. Folder searches have the same flaw through `LiveFinds`. There is a second problem: `Lookup` returns a raw pointer and drops the lock. So a `ReadFile` on one thread can be touching a record that `CloseFile` on another thread has already deleted, or calling `read` on an fd number that was closed and handed out again.

I mean to stop using addresses as handles. Handles will be numbers from an increasing counter in each table, starting at 1, so 0 and -1 are never issued and no number is reused. A small `HandleTable` template, one instance for files and one for finds, will map each number to a `shared_ptr` of its record under a mutex. `Find` returns a copy of the `shared_ptr`, so a caller keeps the record alive for the length of its call. `Remove` takes the record out, and from then on the number is dead. I considered keeping the pointer set and adding a generation count, but that still leaves the lifetime race. Reference counting handles both problems.

The descriptor now belongs to the record, and the record's destructor closes it. In `CloseFile`, if anyone else still holds the record, I return success and let the last holder close the fd. Otherwise I close it on the spot with `std::exchange(record->fd, -1)`. That way I can still report a close error, and the destructor will not close the fd a second time. EINTR keeps being treated as success. Both tables are allocated and never destroyed, so a handle closed during static teardown does not touch a destroyed table. The find functions become thin wrappers over the table.

For `WriteFileAtomically` I add an optional `tempPath`. `Settings::Save` can then pass `path + L".tmp"` and drop its own `WriteAll`, `FolderOf` and rename code. To keep what that code did, a named temp is opened with `O_TRUNC` instead of `O_EXCL`, so leftovers from a cut-short save are emptied. When a name is given, the sweep for abandoned temporaries is skipped. Every open gets `O_NOFOLLOW`. The target is replaced only when it is a regular file; folders, devices and pipes are refused. A new file is created with 0666 less the umask instead of being forced to 0644, and only a replaced file gets the old permissions through `fchmod`. A `write` that returns 0 now fails with EIO instead of looping forever. The settings code also fsynced the folder after the rename. I still need to check that the shared function does the same, or accept the difference knowingly.

The header comment has to describe the new parameter, the permission rule and the regular-file-only rule. Any callers that compare handles with `kInvalidFile` or `kInvalidFind` should keep working, because those values are never issued. Still, I should check for code that treats a handle as a pointer.

The test should close one handle, then open several more so that one of them would likely land on the old record's memory. Each new handle must differ from the closed one. Through the stale handle, `ReadFile`, `WriteFile`, `GetFileSize` and `CloseFile` must all fail with `kErrorInvalidHandle`, and the byte count must be reset to 0. The other file's content must be unchanged. The same check goes for a closed search: `FindNextFile` and `FindClose` on it fail, while the new search still closes cleanly.